Pending platform work (posted functions, tasks back from host calls) only reaches a task that never waits if each service remembers to call checkpoint itself, and that is easy to miss. Every table service should let that work in consistently. Pure formatting helpers called in tight loops should not pay for it.

Today the checkpoint is a per-unit convention: kernel and socket services call checkpoint() at the top, and a unit that forgets leaves tasks blind to posted work. The frame is moving to take the checkpoint itself before every table entry, which makes those manual calls redundant. This print unit has to follow that contract. A variadic entry like debug_ cannot be forwarded by the frame, so it has to call checkpoint() itself, first, before the nullptr check returns early. vsnprintf_ only formats into a caller's buffer from a va_list and touches no platform state. It goes in as a plain entry, like the byte-order and address-text helpers, so the application's hot loops avoid the extra work.

I still need to check whether printf_, snprintf_, sprintf_ and sscanf_ are variadic too and get the same treatment. A test should show two things. A task that spins on kAPI_Debug, including with a null fmt, still runs posted work. A task that spins on vsnprintf does not take a checkpoint.